Several image codecs each carry their own hand-written bit arithmetic for reading and writing 1-bit and 4-bit packed palette indices: nibble selection with shifts and masks, bit selection with 0x80 shifts. The copies differ slightly in form, which makes them hard to review and easy to get wrong when one is edited. I want all of this packing and unpacking to go through one shared, tested set of helpers, with each codec's output unchanged. The pixel feeder should also stop checking the bit depth at every pixel in the common 8-bit case.

In this codec, the row writer handles three depths. It copies 8-bit rows with memcpy. For 4-bit rows it merges each nibble into row[x >> 1], putting even x in the high half and odd x in the low half. For 1-bit rows it sets or clears the bit 0x80 >> (x & 7) according to p[x] & 1. FeedPixels runs a nested ternary on bpp for every pixel before calling coder.Put. The same MSB-first packing appears in the BMP RLE decoder, the ICO mask code and the PCX bit-plane code. Each copy repeats the math in its own way.

I am moving both directions into a shared LvPackedPixels header. LvSetPackedIndex and LvGetPackedIndex take a depth, and this codec uses them in place of the inline expressions. I'm not writing separate 1-bit and 4-bit helpers here. One depth-parameterised call matches how the switch already branches, and it lets FeedPixels use a single non-8-bit loop. I keep the 8-bit path as a plain row[x] loop, so the depth test happens once per row and not once per pixel. The memcpy case stays as it is.

The semantics have to carry over exactly. A 4-bit set must keep the other nibble of the byte and use only the low four bits of the value. A 1-bit set must clear as well as set, and must look only at bit 0. Both must work when x is odd at the end of a row, where only part of a byte is filled. Reads go left to right from the high bits of each byte. Tests should round-trip every index through set and get at depths 1 and 4 on rows of odd width. They should check that neighbouring pixels are left untouched, and that encoding a 1-bit, 4-bit and 8-bit image gives the same bytes as before. The other codecs switch to the same header, and their RLE and mask behaviour needs the same byte-for-byte check.